The diff command's CLI tests repeat themselves. Each one runs the tool and then checks the exit status and the standard output in separate assertions. Closely related cases live in separate tests: an image compared with itself is one test and an image compared with its workbook is another, and the unreadable-file and usage-error checks sit apart from the standard-input cases. Each test file also includes headers that the shared test helper probably already brings in. I want the diff tests to be shorter and grouped by behaviour, with each failure naming the command that broke, while every case covered today stays covered.

Today the DiffCli tests call Cli, then check o.status and o.out with separate EXPECT_EQs, sometimes adding Exits or ExitsSaying for stderr. The long heading-by-heading expectation in EachKindOfDifferenceIsOneLineUnderItsHeading splits the status and the output into two assertions. AnImageAgainstItselfSaysNothingAndExitsZero and AnImageAgainstItsWorkbookComparesTheChannels both assert "no output, status 0", just against different B sides. StandardInputStandsForOneSideAndIsNamedDash reassigns one Outcome again and again, and AFileThatCannotBeReadIsTroubleWithStatusTwo is a separate test for two more status-2 cases.

The shared CliRun helper gives me Prints(outcome, status, out) alongside Exits and ExitsSaying, and the other CLI test files are moving to it. So I will use Prints for every "status plus exact stdout" pair. The big expected text then becomes one argument. I'll merge the identity and workbook comparisons into a single test named AnImageAgainstItselfOrItsWorkbookSaysNothingAndExitsZero. It loops over kExample and the exported list.xls, asserting both ExitsSaying(same, 0, "") and Prints(same, 0, ""), and streams b so a failure says which side broke. The renamed-row edit stays in that test as the one difference a workbook can show.

For standard input I'll use a table of tuples: command, status, a stderr fragment, and expected stdout. Each row checks Exits plus Prints and also asserts that "velmar-stdin" never appears in stderr. Before, only the /dev/null row checked that. Applying it to every row costs nothing and guards against the temporary copy's name leaking anywhere. The missing file and the single-operand usage error move into this table. That removes the standalone test and tightens the usage-error case from a bare status check to status 2, a "" stderr fragment, and empty stdout. The JSON check, where "-" is the B side, has to inspect a substring of the output rather than match it exactly, so it stays outside the table.

I prefer a table to separate small TESTs because these cases share fixtures, namely the edited b.bin and the exported workbook. Building those once is cheaper, and streaming the args string keeps failures readable. I considered a parameterised gtest, but it would be heavy for six rows that need per-test scratch files.

A few edge cases need care. An empty "says" fragment must mean "any stderr" in Exits, which I assume from how the existing tests call Exits(o, 0). The "\nvelmar-cli: -: " fragment for /dev/null must still match, because the message names "-" and not the copy kept of standard input. The "- -" row must keep status 2 and "only one of A and B can be '-'". The workbook-on-stdin row checks that the input is detected by its first bytes and compares equal. I'll need std::tuple available, which <tuple> or the helper probably provides.

Alongside this, I'll drop includes now covered by CliRun.h: gtest, filesystem and unistd. <fstream> stays because Edited writes scripts. If the build complains, that assumption about CliRun.h needs a look. The tests should still pin down: exit 0 and silence for identical lists, whether image or workbook; exit 1 with the exact heading and line format for each difference kind and for stdin named "-"; and exit 2 with empty stdout for unreadable input, a doubled "-", a missing file, and too few operands.